The two icons on the plate keyboard's special keys are hard to see. These are the "hide keyboard" and "delete one character" keys. The key caps are black, and the pictures on them are drawn in the same dark ink as the other generated icons, so they almost disappear. Both pictures should be drawn in white so they stand out clearly on the black keys. Every other icon should keep its current look.

Right now keyboardHide() and deleteKey() use ink() for everything. In keyboardHide() that covers the pen for the rounded keyboard outline and the brush for the grid of small key rectangles. In deleteKey() it covers the pen for the backspace-shaped path and the cross lines. ink() is the shared dark colour the other generated images also use, and that is the cause of the problem: these two images sit on black key caps, where a dark colour gives almost no contrast. I can't change ink() itself, because every other icon in the file depends on it.

I'll add a small helper that returns white for key-top pictures, and replace ink() with it at each pen and brush site in those two functions. A named helper beats scattering Qt::white literals: it records why these icons differ, it keeps the two functions consistent, and if the key colour ever changes there is one place to update. The comment above the pair should explain that the keys are black. A useful test renders both images and checks that the stroked pixels come out white rather than ink(). It should also confirm that some other icon, such as radio(), still uses ink(). Whatever draws the key backgrounds probably deserves a look to confirm they really are black.